The typed amount on a transfer form silently rounds "1,005" to 1.01 and refuses "12.50" because it uses a dot. It should read an amount exactly as written, accept either a comma or a dot as the separator, and refuse anything it cannot represent exactly. A stray letter, as in "1O", must be refused too.

Today TransferFormAmount accepts only a comma as the decimal separator. For "1,005" it rounds to "1.01", and it refuses "12.50" outright. It already refuses malformed input such as "1,2,3", "1,,5", "120,5,0" and ",5". It accepts "15," as 15 and an empty string as 0. Rounding a typed payment amount means the printed form can differ from what the user typed, which is worse than asking them to fix it. Refusing a dot is a nuisance, since many people type one. So the parser should treat a dot the same as a comma. It should refuse input that has more than two fractional digits instead of rounding it.

I will rename the test to TypedAmountReadsAsWrittenOrIsRefused. It should check that "1,005" is refused and that "12.50" reads as "12.50". I am also adding "1O" (a letter O, not a zero) to make sure a non-digit character is rejected rather than skipped. The existing malformed cases and the "15," and empty-string cases stay as they are. The mixed case, such as "1.2,3", probably needs a check in the parser as well, so that it is refused like the other cases with two separators.